The serial link fails without explanation and misbehaves when switching ports. If a COM port cannot be opened, the user gets no reason, such as a missing device, a file that is not a serial device, a port in use, no number chosen, or missing group permission. Another program can still open a port we hold. After switching controllers, lines the old controller sent but nobody read reach the new consumer, and a reply the old one owed keeps new writes waiting. A 0x80 byte in a line cuts off everything after it. Each of these should behave sensibly, and tests should pin that behaviour down.

Right now the channel test for unopenable ports checks only two things for ports 3, 4, 5, 6, 0 and -1: PortWork_Init returns 0 and the port stays at -1. That shows a failure happened but not that anyone could tell why. I am having PortWork_Init record a reason prefixed with "COM<n>: ", so the test can give an exact string for each case. A plain file is "not a serial device", a missing path is "no such device", a pty already held is "in use by another program", a port number with no device is "no device has this number", and zero or negative is "no port chosen". A successful open afterwards must clear the reason to empty. The permission-denied reason that names dialout cannot be reached here because the tests run as a user who can open anything. I will say that in a comment rather than fake it.

Exclusivity comes next. The busy case depends on flock, which only stops cooperating programs. The kernel's exclusive-terminal mode stops everyone else, so the open path probably needs to set it and the close path needs to clear it. To test this without depending on our own descriptor, I open a probe on the pty before the channel opens it and ask TIOCGEXCL: 0 before, 1 while open, 0 again after PortWork_Close. Because the probe keeps the terminal open, the mode will not reset on a last close, so the close path probably has to clear it explicitly. Root is allowed through an exclusive terminal, so the EBUSY check on a second open only runs when geteuid is not 0. At the end I reopen the same port to show it is usable again.

The stale-lines fault comes from the reader writing into the shared ring, which switching ports never empties. Having the consumer filter lines by port would need per-line tagging. It is simpler to note that once the old reader has ended, nothing writes to the ring, so PortWork_Init can discard what remains unread and reset the reply wait: busy back to 0 and the pending reply count cleared. The test sends two lines on the first pty and waits until the ring's write position covers both. It then issues a write that expects a reply and switches to a second pty. After that it checks that StatusWrite shows not busy and that the next write causes no FakeClock pauses. The only line read afterwards is the new port's "Hnew", and the ring ends up empty.

The zero-byte fault happens because the reader clears bit 7. That turns 0x80 into NUL, which ends the C string and loses the rest of the line. Dropping NUL bytes after masking keeps the line intact. I considered replacing them with a character instead, but that would put text into a line the controller never sent.

For the zero-byte test, each case is followed by a "Zend" sentinel line. This shows the line boundary survived even when nothing is stored, as with a bare 0x80 before CR. The cases are a 0x80 mid-line, leading 0x80s, an embedded real 0x00 (which needs the length-taking string constructor), and high-bit letters around a 0x80 that fold to "Hi".

The test file also needs fcntl.h and sys/ioctl.h for the probe. The ring tests need a matching check that discarded lines are skipped and their space is freed immediately.